The start-up values of the application state are hard to find and are written in two places. Some fields of the view, model, hair, texture and shading state already carry their start-up value where they are declared, such as the view width, the mesh file name and the light mask. Most carry none, and ResetAppState assigns them one by one. A reader cannot see from the declarations what the program starts with, and a freshly constructed state holds undefined values. I want each field's start-up value written once, where the field is declared, and resetting for start-up or for tests should still give exactly the same state.

Today the header declares ViewState, ModelState, HairControls, TextureState and ShadingState, and only a few of their fields have an initialiser: viewWidth, meshFileName, radiusStep, baseRadius and lightMask. Its comment calls ResetAppState "the one place those values are written", but those few initialised fields already break that. Every other field, such as spinning, fullRedraw, viewFlags, zoom, the hair settings, the texture selection and the material selection, gets its value only inside ResetAppState. A default-constructed AppState, for example a local one in a test, therefore has indeterminate integers and floats. The start-up values are split between the header and the reset function, and I have to read both to know what the program starts with.

I will give every plain field its start-up value as a default member initialiser: spinning 0, fullRedraw 1, redrawPending 0, viewFlags ViewBackculled, zoom 1.0f, showHair and hairAvailable 0, and stretchStep 0. The scene is value-initialised. The hair settings start as BaseRadius, 0.0f, 1, 0, and that brace list depends on HairSettings' member order, so I need to check it. The texture slots start empty, except that the user slot is 1 x 1 while empty. That list has four entries, so TextureSlotCount must be at least four and the user slot must be the fourth; I need to confirm both. currentTexture starts as nullptr, and textureSelection, materialSelection and propMaterial start at 0. The header comment will say that these initialisers are the one place the start-up values live.

The background field's start-up value is backgroundTable[0], so the table has to be known where ViewState is declared. Today it is an extern const defined in some source file. I will move it into the header as a constexpr ahead of the structs, and the out-of-line definition must be deleted, or the build fails with a duplicate definition.

Not everything can be a plain initialiser. The start-up rotation, the current texture pointer and the two materials are computed, so ResetAppState keeps that work. It should probably free the scene's meshes and the texture slots' pixels first, as it does now, then assign a freshly constructed AppState to appState, then compute those values and reset the light table and the drag states. I need to check how spinStep is set, since it has no initialiser. I considered two other ways: keeping the assignments in ResetAppState and adding matching initialisers, or keeping a separate constant "defaults" object. Both keep two copies of each value, which is the problem I am trying to remove.

Order matters in the reset. The frees have to happen before the assignment, because assigning a new AppState drops the old pointers without releasing them, and the old blocks would then leak. InitialiseAppState still calls ResetAppState before it loads the textures and the model, so nothing there should change. I will reword the ResetAppState comment to match.

Tests should check that after ResetAppState every field of appState equals its start-up value. In particular background should equal backgroundTable[0], viewFlags should be ViewBackculled, zoom 1.0f, radiusStep RadiusStepStart, and the user slot 1 x 1 with no pixels. A second call after loading a model and a user texture should give the same state again and free the earlier blocks. A default-constructed AppState should match appState after a reset in every field that ResetAppState does not compute.